The shared test helper that builds job-script text takes a long positional argument list, with width and height passed as ints. Another test file keeps its own copy of the same builder so it can write malformed header values and leave off the final line feed. One helper should serve every test, including scripts with odd or broken fields, so the two builders stop drifting apart.

Today jobScriptText in testing_support takes input, output, muxer, codec, transition, width and height as ints, plus an optional list of keyframe lines. It always writes a fixed title line, and every line ends in a line feed. Because of those limits the script-warnings test defines its own Header struct and scriptText function. That copy uses a different title and can drop the final line feed, and it allows non-numeric width and height strings. I want one builder that takes a struct of all eight header lines as strings, plus the keyframes and a finalLineFeed flag, with defaults so that callers such as the warnings cases only spell out the leading fields they need. A builder that takes a struct this way avoids a growing list of overloads or defaulted parameters.

In this file both call sites move to brace-initialised calls, with width and height now passed as the strings "64", "36" and "48". The file-fact tests and the warnings test change the same way, and the warnings test drops its local builder. Callers that still pass keyframe lines positionally need a check. I also need to check the title default, since the old helper wrote "camdrift test job". When finalLineFeed is false, pop_back removes the last "\n", even if there are no keyframes. The existing warning expectations, and their line numbers, should pin down that the output stays unchanged.